With several devices answering, `--device` only takes the position number from the scan. That number depends on port order and can change from one run to the next, so a script can end up flashing the wrong unit. I want `--device` to accept the device's name as printed in the list, or the whole listed entry. A bare number should still mean the position. If the argument matches nothing, or matches more than one device, the tool should refuse, list what answered, and exit with the no-device status rather than looking like a user cancel.

Right now `PromptForDevice` handles `settings.device` as an optional int. It range-checks the value against the entries, reports "updating device N: entry" and returns IDOK with that index. Otherwise it prints "--device N names no device; K answered:", lists the entries and returns the same IDCANCEL/-1 choice that an empty list or a declined prompt returns. So the caller cannot tell "the user's argument was wrong" apart from "nobody chose". Because `Command::device` and `FlashSettings::device` are ints, a name cannot even reach this code.

Every entry starts with the device name padded to a common width, `kDeviceNameLength` from midi/protocol.h, with leading blanks, for example "     TRW1000 (Sim A Out:...)". Names may contain blanks or parentheses, so I won't split at the first space or the first '('. Instead I'll take the fixed-width field, drop its leading blanks and trim its trailing ones. An argument names an entry if it equals that trimmed field or equals the whole entry without leading blanks. The second rule is how a user tells apart two TRW1000s, which differ only in their port text. Matching is exact, so "TRW" names nothing. Prefix matching would make the ambiguity worse.

Numbers have to keep working. If the argument is all digits, I parse it with `from_chars` as an index and never try it as a name. "03" gives 3, and an overflowing string gives nothing. "-1" is not all digits, so it is treated as a name and fails. The cost is that a device literally named "1000" can only be chosen by its whole entry. I'll put the matching in a free function, `EntriesNamedBy`, that returns every matching index, so the ambiguous case falls out naturally and the matcher can be tested on its own.

When exactly one entry matches, the device branch behaves as before. When none or several match, it lists the entries and returns a `DevicePromptAnswer` whose `deviceRefused` flag is set. The message shows a numeric argument as typed and quotes a name, since a name may hold blanks. It says "names no device; K answered:" or "names K devices; use the whole entry:". Because the `--device` branch still runs before the single-entry shortcut, even a lone device is not taken when the argument names something else. That is right, because the user asked for something specific. The hint for the non-interactive multi-device case becomes "choose one with --device NAME or N". The interactive prompt keeps its numeric `ParseIndex`.

Other code has to follow. `Command::device` and `FlashSettings::device` become optional strings, and command-line parsing has to stop converting to an int. `TerminalWindow::ChooseDevice` still returns a `DeviceChoice`, so it stores `deviceRefused_` and exposes it through a mutex-guarded `DeviceRefused()`. The flash command can then map a refusal to `kExitNoDevice`, whose comment should mention this case. That caller, and any other user of `PromptForDevice`, still needs a look, because today a refusal probably ends up as the not-chosen exit.

The tests should fix the exact error text for an out-of-range number, for a quoted "-1" against a single entry, and for the two-TRW1000 ambiguity, and should check the refused flag each time. A parameterised `DeviceArgument` suite over padded entries should pin the matcher: indices with a leading zero, out of range and overflowing, an exact name, an unknown name, a prefix, a duplicated name, and a full entry. Ideally there should also be one end-to-end run through the simulated MIDI services that checks the exit status.